The judge cannot run multi-pass problems. A package of type multi-pass has a validator that, after accepting an answer, writes the input for another pass. Today each test runs the program once and the validator's verdict ends it, so such problems are judged on their first pass only. We need the judge to keep running the program on each next input while the validator asks for one, up to the number of passes the problem allows. The validator's feedback should carry over between passes, the last pass should decide the verdict, and the log should say how many passes ran.

Right now runNextTest does everything for a test in one go. It wires the interpreter's finished signal to testFinished and copies the test's input into the work directory under its own file name. It checks the expected data, makes a run folder, starts the step "Running test N", and launches the program through Scripts::run. The input name comes from QFileInfo(test.inputPath).fileName() each time, and testFinished works that name out again to remove the copy. There is no point at which a second run on the same test could start. The input the program reads is fixed to the test's own file.

A multi-pass test needs the run itself to be repeatable while the per-test setup happens once. So I split runNextTest. The part that copies and checks the test data stays there, resets pass to 1, clears longestPass, and records the input's name in a new member, runInput. The signal wiring and everything after the data checks move into startRun. That covers clearing the output and error files, the run folder, the step name and starting the program. The next-pass code in the validator file can then put nextpass.in's contents into place as the new runInput, bump pass, and call startRun again. I considered re-entering runNextTest with a flag, but it would recopy the test input and recheck the expected file, which is wrong for a later pass. testFinished and the run-folder failure path both remove workPath(runInput), not a name derived from the test, so whatever a pass read gets cleaned up. The step names read "Running test N, pass P" after the first pass, and they keep the old text on pass 1.

Each pass has the whole time limit to itself, so the cost has to be judged pass by pass, not summed. concludeTest now receives the last pass's facts and merges them through withLongestPass. That takes the maximum of wall seconds, CPU seconds and peak bytes against longestPass, which holds the dearest figures of the earlier passes. The verdict fields are still the last pass's, since that pass decides. This assumes the code that starts the next pass folds each finished pass into longestPass. That lives on the validator side and needs a look there.

The log gets the pass count through passesRun. It returns nothing unless problem.multiPass(), so single-pass problems log exactly as before. Otherwise it returns "1 pass" or "N passes". With one test it goes before the cost lines. A passed test gets it after a semicolon on its summary line. A failed test gets it as the first indented detail line.

problemDigest must change too. A different validationPasses changes how a multi-pass problem is judged, so it is hashed when multiPass() holds. It is left out otherwise, so existing digests for ordinary problems do not move.

Tests should pin down several cases, judged for real with a validator that asks for a pass on x + 100:
- two accepted passes report "passed; 2 passes", and the kept feedback shows both passes;
- a wrong answer in the second pass is Wrong Answer with "2 passes";
- a wrong answer in the first pass runs no second pass and logs "1 pass";
- a crash in pass two is a Runtime Error;
- asking for one pass more than allowed, or rejecting while still writing nextpass.in, is the package's fault;
- a raised validation_passes allows a third pass.